The camera-plane tests each carry their own copy of the same ray geometry: a small vector type with subtract, cross and dot, code that builds the eye point and the ray through an output point from a layer transform, and a routine that finds where such a ray enters the cube. The copies are starting to drift, and one of them writes the camera position as literal numbers. I want this geometry kept in one place that every camera test shares, so a fix to the maths reaches them all. What the tests check must not change.

In this test file I define a local V3 struct with Sub, Cross, Dot and Of, which turns an engine Vector3 into a V3. RayDepth builds the eye as (t.cx, t.cy, -d) and the ray through (h, v) as (h - t.cx, v - t.cy, d), then intersects that ray with the plane through three points. The cut-box hull test has a rayMeetsBox lambda. It averages the eight corners of the front and back faces to get the box centre. It turns each face normal outward against that centre and clips the ray slab by slab, keeping the largest entering parameter and the smallest leaving one. It also writes the eye and ray with the literals 50, 50, -60 and 60, so those copies of the camera do not read the transform at all.

The other camera-plane test file has its own V3 and its own routine for the face a ray enters, and CastOnLayer there rebuilds the same eye and ray by hand. That is the same maths in two files, in forms that differ slightly. If one copy is fixed and the other is not, the tests start to disagree about what the camera sees, and a hull or wireframe check could pass or fail for the wrong reason.

I will move the vector type, the helpers, the eye and ray builders and the box-entry routine into a shared support header that both files include. Here I keep the short local names, such as V3 and Cross, with using-declarations so that RayDepth and the rest of the file read as before. Eye(t) and RayThrough(t, h, v) replace the inline eye and ray in RayDepth. rayMeetsBox becomes a test of whether EnteredFace(cube_, h, v) gives a face index of zero or more. I could instead give this file a private helper that still returns a bool, but the other file needs the face index, so one routine that returns the index, or a negative value for a miss, serves both. The shared routine takes the cube and the point but no transform, so it probably carries this fixture's camera inside it. I need to check that it matches the old 50, 50, -60 values.

The shared routine has to keep the details of the old lambda exactly. The entering parameter starts at 0, so only hits in front of the camera count. A ray parallel to a face plane is a miss when it lies outside that face (num < 0) and is skipped otherwise. Normals are made to point outward using the corner average. If any of these changes, the inside and outside tallies in the hull test change with it.

No new test is needed for the refactor itself. The cut-box hull test, with its pixel counts on each side of the outline, is the check that the shared geometry still agrees with the old local copy. The wireframe test in the other file is new, so it cannot show that. The other file's move to the shared routine still needs a careful look so its cube tests keep their meaning.